Several test fixtures each build the mode panel the same way and keep their own copies of the panel size, the current-step and settings-page atomics, the recording editor and the panel itself. The layout tests should share one common setup so the copies cannot drift apart.

Right now LayoutTest derives from PanelTest. Its constructor builds a Trellix_free_ModePanel from tree(), currentStep, the editor passed twice, settingsPage and processor.knobRangeSteps, then sizes it to 1126 by 389. It also declares its own currentStep, settingsPage, RecordingListener editor and panel members. The mode panel, settings-knob and swing-unit tests repeat this setup nearly word for word, so any change to the panel's constructor or default size means editing every copy.

I am moving that setup into a shared ModePanelFixture in the common test header. By default it opens the panel on page 0 at the editor's size, which matches what LayoutTest builds itself today. That lets LayoutTest derive from the fixture and keep only its page() helper. The fixture's destructor also dismisses any open popup menus, which does no harm here. The layout tests should still pass unchanged, which shows the shared panel matches the one they built before.